Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would flag these files. I want the affected files, including this one, brought back to the formatter's output. Behaviour, messages and tests must stay exactly as they are.

In this file, three spots disagree with the formatter. The assignment of the located message for a diagnostic from an included file, built with tr("%1 line %2: %3") and three arg calls, is indented as a continuation of the assignment. The formatter instead wants a break after the equals sign, with the call chain beneath it. The range-for in noteAt over Error, Warning and Hint runs longer than the limit, so its braced list belongs on a continuation line. The reverse holds in complete: the check on assembled.size() against wordStart and on the QByteArrayView prefix is split across two lines, but it fits on one, so the formatter joins it.

Editing these spots by hand to whatever looks tidy would only create a new mismatch. The right fix is to run the formatter itself with the project's configuration over every file that drifted. The other sources get the same treatment: the Entry comment alignment, the hex ternary in MemoryView, the invokeMethod calls and the startProgram signature in DebugSession, and the test data rows. I keep it whitespace-only. No tokens move, so the message text, the order of mark kinds, and the prefix check that makes complete return false all stay exactly the same.

No new behaviour needs a test. What matters is that the build and the existing tests behave as before. A formatter dry run over the project should then report nothing, and rerunning it should leave the files unchanged, which confirms the layout is stable rather than flipping between two forms.